In the month report entry window, a command started from a toolbar button, an Alt-key shortcut or a menu item ignores whatever is still being typed. That applies both to a grid cell and to a header field such as the day count. Calculate and Save can therefore work on stale values. The day count is only checked for being nonzero, and figures of any size are accepted.

Commands should take pending edits first and refuse out-of-range day counts or oversized figures with a clear message. Alt+B should open the helper menu from anywhere in the window.

Today addTool wraps each handler in a plain lambda, and the menu items connect straight to their handlers. A key or tool button leaves the focus where it is, so an open cell editor in Adv or a focused header QLineEdit never commits before the command runs. I'll route every tool and menu action through one command() wrapper. It first commits the cell: it emits commitData and closeEditor on the delegate for the current index. Then it emits editingFinished on the focused, writable line edit. If the editor swapped the text back to the stored value, the text was refused and its message already showed, so the command does not run. That gives one message, not two. The Bind button had no handler and relied on InstantPopup. It gets showBindMenu, which pops PP_Bind under the button through the stored m_bind, so that Alt+B also opens it.

Next, dayCountGiven() becomes dayCountRefusal() and figureRefusal(). They return message text that calculate() shows, and they lean on the session's static dayCountRefusal, which checks the kMinDays to kMaxDays range, and on its per-row figureRefusal against kFigureLimit. Tests should check several things. A day count of 0 or 32 is refused. A thirteen-digit figure in a column that is read is refused, while the same figure in a worked-out column passes. A typed but uncommitted cell value reaches Calculate.